Files written into a vault folder that this drive has unlocked are refused today, because the write-back would store them unsealed. Users want to create and save files in an opened vault. Each such file should be sealed with the vault's key before it is uploaded, so that it never lands in plain, and it should still show its plain size.

StoreOnce always uploads the journal's copy of a pending entry. It uses journal.DataPath(pending) both when stamping the modification time and when planning the upload. A vault file must instead be uploaded as a sealed copy that sits beside the journal's data. So StoreOnce needs an optional source path that defaults to empty. When the path is empty, behaviour stays exactly as it is now. When it is given, that file is stamped and planned in place of the journal's copy, and the upload id and part size still come from the pending record. I considered overwriting the journal's data with the sealed bytes, but that would lose the plain copy a later retry needs.

The sealed copy is made again at every attempt and comes out the same. Because of that, an earlier upload id and part size should still line up with the new plan. That assumption should be confirmed rather than taken for granted. The write-back settings gain an attempt hook so that the Volume can seal and then call StoreOnce through the vault's neutral store. Stored must then skip caching plain bytes for a vault file and report its plain size. A test should check that an empty source gives the old behaviour. Another should check that a given source is what gets planned and uploaded.